When a fit stops short of the least-squares minimum, or its standard deviations cannot be trusted, the program only warns and still exits normally. Scripts and batch runs need a command-line option, -strict, that turns such an answer into a fatal error. That way bad fits cannot pass unnoticed.

Today get_args walks the options with the `is` lambda. It handles -debug by setting debugLevel and then continues. Method options go through method_of_option, and kOptions lists each option with its argument and help text. The new answer check warns about a shortfall in report_check. It makes that fatal only when strictCheck is nonzero, but nothing on the command line sets strictCheck yet. I add a kOptions entry with no argument, placed after -log and before -debug. I also add a branch right after the -debug one that sets strictCheck = 1 and continues.

I keep it as a plain flag and not a method option, because it applies to any method. It takes no value and can be given more than once with the same effect. The global is declared and defined elsewhere, so I add nothing for that here. A test should check three things. Without -strict, a fit that is not at the minimum gives warnings and the run goes on. With -strict, the run ends with the first shortcoming's message. The option should also appear in the help listing.